The Win32 and Qt front ends each carry their own copy of the same logic: find a main-window event in the event table, then run its handler so that any escaping exception becomes an error box and never a crash. The two copies can drift apart, and the platform code knows more about the core's event wiring than it needs to. Both front ends should route events and trap handler errors through one shared place in the app layer, and behave the same.

Today `Program`'s `on_event` callback loops over `MainFormEvents()` and queues one job per matching binding on `handlers`. Each job calls the private `Program::RunHandler`. That method runs the member pointer on `form`, catches everything, and calls `form.ShowErrorBox({})` inside its own nested try. The Qt side has a free `RunHandler` in its wiring code that does the same thing. I will move both into the app's event-table source. `RunTrapped(form, handler)` holds the try/catch. `Dispatch(form, control, event)` finds the row and runs it trapped, returning whether it matched. Win32 then queues a single job that calls `Dispatch`. The close box and `Start`'s `Form_Load` call `RunTrapped` directly. The private member and the Qt `RunHandler` go away. The includes move to the renamed headers, `Dispatch.h` and `FormLayouts.h`.

There are two behaviour points to watch. First, `Dispatch` stops at the first matching row, while the old loop would run every row that matched. So I need to check that the table has no duplicate control/event pairs. Second, the queued job now captures the `control` `string_view` itself and not a handler pointer. If `handlers.Run` can defer the job, that view has to outlive the callback, and that still needs a look. Tests should pin down three things. `Dispatch` returns false for an unknown control or event and true for a bound one. A throwing handler ends in an error box and not an escape. The close box runs `cmdClose_Click`.